Some lines in the ID3 tag reader run past the project's line-length limit, which breaks uniform formatting. One is the forward declaration of readFrames, another the line in readUnsyncTag that builds the undone tag. Rewrap them to fit, with no change in behaviour, so a formatter pass over the source leaves the file clean.

The readFrames forward declaration puts its whole parameter list on one line. In readUnsyncTag, the line joining the raw header bytes to resynchronised(...) of the rest of the tag is also too long. Other source files get the same treatment: short one-line function bodies broken out, long argument lists wrapped, trailing comments aligned. So this is probably a formatter config change being applied across the codebase, and I stick to what it would produce. I break the declaration after the header parameter and align the cap parameter under the opening parenthesis. I break the tag assignment after the equals sign with a continuation indent.

I don't touch the logic. The min over header.size, source.size() and kMaxUnsyncTagBytes stays as is, and so do the substr split at kHeaderSize and the flag clearing. No new test is needed. The existing unsynchronised-tag tests should still pass unchanged, and a formatter check should report this file clean.